The code formatting across the project is inconsistent. Trailing comments drift out of alignment, long declarations and conditions wrap at different widths from file to file, and brace and include placement vary. The wanted outcome is one consistent style applied everywhere, so that reviews show real changes rather than whitespace noise and the sources read uniformly.

In this header, the trailing comments after bookmarkValid, bookmarkStored and gotoBookmark are padded to two different columns. The setMasterSource declaration and the condition inside bufferActive also wrap well before a wider line limit would require. The pattern across the other files is the same. Struct braces sit sometimes on their own line and sometimes not, comment columns wander, and operators break before or after the line end depending on the file. The cause is probably hand formatting, or an older, narrower style. The fix is to settle on one formatter configuration and run it over every source, rather than patching individual spots, which would drift again.

This is purely whitespace and layout. No declaration, signature or logical condition changes meaning, and bufferActive keeps exactly the same operands. The only risk is the include reordering, which should be harmless here. I still need to check that the build succeeds with the new include order. No new test is needed. A clean build and the existing suite passing unchanged confirm that behaviour is untouched. A formatting check in CI would keep the style from drifting again.